CaptureQueue's tryPush and pushWait each carry their own copy of the code that counts a video picture and queues the item. The copies can drift apart and break the picture count. I want that step written once, with no change to how either push behaves.

Right now tryPush and pushWait each lock m_mutex and check their own condition. tryPush fails if the queue is closed or if a video item arrives once m_pictures has already reached m_maxPictures. pushWait waits on m_changed until the queue is closed or m_pictures is below m_maxPictures. After the check, both run the same three lines: bump m_pictures if item.video is set, then move the item onto m_items. The admission rules really do differ, so I keep them in each caller. Only the shared tail goes into a private append helper, declared in the header with a note that m_mutex must be held. Putting the locking inside the helper would not work, because pushWait needs its own unique lock for the wait.

The helper takes the item by reference and moves from it, the same as the callers do now. Each caller still calls notify_all after the lock scope ends, so the order of events stays the same. A test should check three things: m_pictures goes up only for video items, a non-video item still gets in when the picture limit is reached, and both push paths still return false once the queue is closed.